The connect-script tests break on platforms whose native path separator is not a forward slash. When a procedure file is missing, the warning names its full path. The tests expect that path to be built from forward slashes only, such as ".../procedures/EDDV.txt". On Windows the code joins the file name to the folder with the native separator, so the message text differs and the assertions fail. The expected messages need to follow whatever separator the platform uses, so the suite passes on every platform the project builds on and still checks the exact wording.

Two connect-script tests compare the exact "PAY ATTENTION!!! PROCEDURE FILE ... NOT FOUND" message for EDDV and EDDL. They build the expected text by hand as kData plus "/procedures/" plus the file name. The folder part comes from test data with a literal slash. The last separator, between "procedures" and the file name, is probably added by the procedure-path code with the platform's separator. On POSIX the two agree, and elsewhere the assertion fails on a single character. Related tests in the project react to the same issue: the ScriptRunner folder test now joins "recent.dat" with kPathSeparator from platform/NativePath.h, and the ProcedureFile tests compare against TempFolder::file.

I follow that convention. I include platform/NativePath.h and define a file-level kSep, a one-character string made from kPathSeparator. Both expected messages then read kData + "/procedures" + kSep + the file name. I leave the slash inside the data-folder part alone, because that part comes from configuration or the script and is not produced by the code under test. Replacing every slash with the native one would assert something the code does not do. Comparing paths loosely, or skipping the tests off POSIX the way the case-sensitivity check does, would throw away coverage of the message wording, which is the point of these tests.

A nearby spot to watch: kData comes from CORVANE_TEST_DATA, which may already hold backslashes or mixed separators on Windows. Concatenating it unchanged keeps it consistent with what the code receives, so that needs no change. Other tests in this file that embed joined paths probably need the same treatment, and I should scan them. The rest of the message text, including "USE SID/STAR FOLDER", is ordinary wording and its slash must stay literal.

The tests should still pin down the full message strings, their order alongside kAirportNotInTable, and the other dumped fields. The only thing that varies by platform is the separator before the file name. On POSIX the expected strings are byte-for-byte the same as today, so behaviour there stays fully checked.